Moving to the next record stalls while its picture decodes, because a picture shown for the first time is decoded only when it is needed. Pictures the player is about to see should be ready in advance so the next screen appears without delay. A picture that is missing or broken should still be reported only when it is actually shown.

Today `PictureCache::load` stamps the file by size and write time, returns a kept image if the stamp matches, and otherwise decodes. It keeps the result only when `seen_before` says this is the second request, so first showings always pay for a decode. Calling `load` early to read ahead would not help. The first call would only be recorded as seen and nothing would be kept, and a decode error would escape at the wrong time. So I will split `load` into parts: `stamp_of` returns nullopt when the size or time cannot be read, `find` returns a kept image or drops a stale entry, and `keep` enforces the budget. `prefetch` can then keep a picture at once.

In `prefetch`, a missing file means a failed stamp and it simply returns. A decode `Failure` is caught, so `load` decodes again later and reports it then. A picture larger than `budget_` is still not kept. The `Pictures` interface probably needs a `prefetch` member that other implementations can leave as a no-op, and that needs a look. The event loop should ask for read-ahead once per record and hovered choice, and not while an event is waiting. Tests should check that two prefetches decode once and that the following load does not decode again. They should also check that prefetching a broken or missing file does not throw, while loading the broken one does.